Loading a sheet can hang or eat memory when a PNG, a PNG-in-ICO/CUR or a GIF declares a small, allowed size but carries vastly more compressed data than that size needs. A tiny "bomb" file can make the reader inflate a gibibyte or billions of pixels. Such pictures should be refused quickly, with a clear message, before the reader goes through that data.

ReadPicture already checks JPEG scan counts and runs CheckRules on the declared size before anything is read or allocated. An undersized declaration does not stop a stream that decompresses far beyond it, though. Qt's readers go through all of that data before they hand back the picture, and the size rules never see it. So after the size check and before ClearedImageFor, I add a per-format look at the raw data. HoldsExcessData sends png to PngDataExceedsRows, ico and cur to IconDataExceedsRows, and gif to GifDataExceedsPixels. Every other format returns false. A match throws the Failure "The picture holds more data than its size needs."

The size check stays first, so a 288-wide bomb still reports "Invalid size (X > 256)." The helpers probably have to leave the device where the reader expects it, which I still need to confirm. Tests should cover several cases. Data exactly at the slack limit must still load, both plain and Adam7-interlaced PNG. One byte or pixel past the limit must be refused, and that includes 16-bit PNG. Gibibyte bombs in PNG and ICO, and GIF frames past the screen, must be refused too. The check also needs a benchmark on a full 256×8192 PNG, so it stays cheap.